Rewriting a file in place is meant to leave the old file untouched whenever the new content cannot be saved. A write cut short by a full disk or a file-size limit breaks that: no error is reported, and the partial file is still renamed over the good one. The same gap affects saving printed PDFs and downloaded updates. Such a short write should be detected, the temporary file dropped and the old file kept. The failure should give a real reason, such as "No space left on device", instead of Qt's "Unknown error".

Today `RewriteBytes` opens a `QSaveFile`, calls `write` without looking at the result, and relies on `commit()` to notice a failure. The comment there assumes a failed write makes `commit()` fail. That is true for a write Qt reports as an error. It does not hold for a short write: the system accepts fewer bytes than asked, and nothing sets an error on the device. `commit()` then renames a truncated file over the target, which is exactly what `QSaveFile` is there to prevent. `AppendLines` already knows the related problem that Qt's text for a full disk can be "Unknown error", and it prefers `errno`'s text, but it does this inline.

The only dependable check is to count what reached the file before renaming it. I'll put that in one shared place that takes the `QSaveFile` and the expected size. It flushes, requires no device error and requires `file.size()` to equal that size, and only then commits. Otherwise it calls `cancelWriting()` and `commit()` so the temporary file is dropped, and it returns a reason. I'm not simply checking `write`'s return value in `RewriteBytes`, because the PDF printer and the downloader also commit a `QSaveFile` directly and need the same guard. The PDF printer can pass its `byteOffset`, and the downloader can pass `file.pos()`. Opening the save file `Unbuffered` sends the bytes out in one write, without copying them into Qt's buffer first. For the same reason a read can open `Unbuffered`, since it takes the whole file at once.

The reason text comes from `errno` when it is set, and otherwise from the device's `errorString()`. I'm pulling that into a small shared function so that `AppendLines` and the PDF writer use the same wording. This only works if each caller clears `errno` before its writes. The downloader in particular must clear it after its transport, because network calls leave unrelated values there. If `errno` is 0 and the device shows no error, the bytes are simply short, and I'll report "the file was not written completely" rather than an empty or misleading string. The `gRenamesBeforeFailure` test hook still runs before the new check. I need to confirm that a cancelled write still ends as a failure and leaves the old file in place.

A test should force a short write, probably with a low file-size limit set through `setrlimit`. It should then confirm four things: the call returns false, the old file is byte for byte unchanged, no temporary file is left behind, and the reason is the system's text rather than "Unknown error". A normal rewrite should still succeed. The header needs a forward declaration of `QSaveFile`.